clang-tidy's google-explicit-constructor check flags the single-argument-callable constructors of SpawnOptions and CaptureOptions. The constructors must stay implicit, because callers brace-initialise these option structs. The warnings should be quieted deliberately, with the reason recorded, so the lint run comes out clean.

SpawnOptions and CaptureOptions each have one constructor where every parameter has a default. That makes each constructor callable with one argument, which is why clang-tidy's google-explicit-constructor check complains. The existing comment already says SpawnOptions is not an aggregate, so that callers' {in, out, err} works. Marking either constructor explicit would break copy-list-initialisation such as passing {Stdio::Pipe, ...} or {"bytes"} straight into spawn_process or a capture call. So the implicit conversion is intended, not a mistake.

I'd rather not turn the check off project-wide or wrap these in a macro. A NOLINTNEXTLINE naming just that check, with a short reason, goes directly above each constructor. It keeps the suppression narrow and explains itself. This is lint-only, so behaviour doesn't change. No new test is needed beyond the existing call sites that brace-initialise these options still compiling. Other lint fixes elsewhere, like the parenthesised concatenated string in the planner test, are separate and unaffected.